Copying a picture object to the clipboard today leaves too much work to the caller. The caller has to pass the object's kind number, build the private clipboard block itself and supply a decoded picture. Every copy command has to repeat that assembly, and it can easily pass a block and picture that do not match the object.

Copy should take the picture object itself (the page background or a placed picture) and put both forms on the clipboard: the private block and a PNG of the first frame. A picture that does not decode should still copy the block. Any other kind should still show "Allowed only for immagine" and leave the clipboard untouched.

Right now CopyPictureToClipboard takes an int objectKind, a ready-made block string and a TOVKpicture pointer. It checks that the kind is kKindImmagine or kKindImmagineNew, and otherwise raises the "Allowed only for immagine" error. It then hands the block and the picture to PictureMimeData. That function always sets the block under "application/x-vosk30-picture" and adds an "image/png" of frame 0 when the picture is non-null and not empty. The Qt layer knows nothing about objects, so every caller has to reproduce the block construction and the decoding.

The need is to make the copy command take a TOVKoggetto directly. There is a non-Qt step, AssemblePictureClipboard, which from the object yields an optional PictureClipboardContents holding the block and a decoded picture. My plan is to let it own the kind check and the error box. The Qt function then shrinks to four steps: assemble, bail out with false if that comes back empty, default the clipboard to the application's, and set the mime data once. Probably the error message should stay in the assembly step rather than being duplicated in Qt code. I need to check that AssemblePictureClipboard really emits kTextAllowedOnlyForImmagine for other kinds, because the Qt side will no longer include Messages.h or test the kind. PictureMimeData switches to taking a DecodedPicture pointer and uses Empty() and frames.front() in place of TOVKpicture's IsEmpty and Frame(0).

I could instead keep the old signature and add an overload that works on objects. I'd rather not do that, because the old entry point would keep inviting callers to pass a mismatched block. A single signature over the object keeps the block and the PNG consistent by construction.

Edge cases. Picture bytes that fail to decode must still produce the block, with no PNG and no message. A non-picture kind such as genLink must return false, raise exactly one Error entry and leave existing clipboard text alone. A null clipboard still falls back to QGuiApplication::clipboard(). The header comment needs rewriting to describe the new contract, and it needs a forward declaration of TOVKoggetto. Any other callers of the old CopyPictureToClipboard or PictureMimeData signatures probably need updating too, and that still needs a look across the project.

For the tests, I'll build a small in-memory document in a fixture: a TOVKset made with New(), plus an immagine object. That object gets its document set, a stored name in the record, data bytes set, and is registered with the set.

One test copies a solid 5×4 BMP. It checks that the private mime equals the block from AssemblePictureClipboard on the same object, that the PNG decodes to 5×4 with pixel (4,3) equal to qRgb(10,20,30), and that no messages were recorded. Another test feeds "BM but nothing more" and expects only the block format, no PNG and no messages. A third copies a genLink object over clipboard text "before" and expects false, one Error with the exact text "Allowed only for immagine", and the text still "before".